A PDS4 delimited table whose record holds many repeated groups that contain no fields at all is still walked repetition by repetition when its layout is computed. Twenty such groups of 10000 repetitions cost a great deal of work yet describe nothing. The reader should refuse the table with one warning naming Table_Delimited, the same as other oversized layouts, and not walk it.

The label reader already bounds how much a table layout may expand. Probably the bound counts fields produced, so a Group_Field_Delimited with fields 0 and groups 0 adds nothing to that count. The layout code still iterates every repetition of each group, so twenty groups of 10000 repetitions mean 200000 visits that the limit never sees. I want the repetition walk itself charged against the budget, or the repetition count multiplied into the bound before any looping, so empty groups are counted like full ones. Changing only the field count would miss this case, which is why the counting has to cover the walk itself. I still need to check how nested groups multiply their repetitions, so an empty group nested inside a repeated group is covered too.

The test builds one Table_Delimited with a comma delimiter and a single record holding those twenty empty groups. It asserts that no objects come out and exactly one warning appears, and that the warning mentions Table_Delimited. That pins down refusal with a clear message rather than a silent skip or a long walk.